Setting keys, their defaults and their types are spelled out by hand wherever they are read or written, including the legacy migration's "already migrated" flag. A typo or a changed default quietly loses stored user settings. Each setting should be declared once and used from that one place, so reads, writes and tests all agree.

Right now the migration header declares its own settingsFlag string, "migration.fromMivra". moveSettings checks it with target.boolValue and sets it with target.set. Other code does the same kind of thing. Language has a local kSettingKey "appLanguage" key with an inline "en" fallback. Fmt::currency falls back to "USD" by hand. CollapsedView keeps its own "style.aurora" constant. Since each caller repeats the key and the fallback, nothing checks them against each other. A test cannot list every key the settings file holds.

I'm moving these into a central Settings catalogue of typed Setting entries, and the migration flag goes there as Settings::formerSettingsTaken. The header then drops settingsFlag and its comment points to the catalogue entry, so no second source for the key survives. A test pinning the catalogue's keys, types and fallbacks keeps existing files readable. I still need to check that the new entry keeps the exact key "migration.fromMivra" and a false fallback. Otherwise users who already migrated would get their old settings merged again. I also need to find any remaining users of settingsFlag.